When the COM server is unregistered a second time, or its type library was never registered, unregistration should still succeed. Under Wine it currently fails because removing a type library that is not registered returns an error that the code does not tolerate. Unregistering something that is already gone should be a quiet no-op on Wine as well as on Windows.

UnregisterServer deletes the class, ProgID and AppID keys through keep, which records any failure. For the type library it calls UnRegisterTypeLib and passes the result to keep unless the result is TYPE_E_REGISTRYACCESS or TYPE_E_CANTLOADLIBRARY. Those two codes are apparently what Windows returns when the library is not registered. Wine's UnRegisterTypeLib returns E_INVALIDARG in that case instead, so a repeated unregistration ends in failure. I could add E_INVALIDARG to the ignored codes, but that would also hide a real bad-argument failure.

I will ask QueryPathOfRegTypeLib first, with the same libid, version and locale. Only if it succeeds will I free the returned BSTR and call UnRegisterTypeLib, keeping the existing filtering of its result. If the query fails, there is nothing to remove and no error is recorded. The AppID cleanup after it is unchanged. A test should register the server, unregister it twice and expect success both times, and it should check that the type library is gone after the first unregistration.